The refresh logic decides that the program wrote to the database by guessing from statement text. That guess can mislabel statements, and it counts writes that never commit. Only the program's own committed writes should count as "no news" to its views. The test for this must also fail whenever the board is actually rebuilt.

Right now SearchTools takes the database's single statement trace and sends every statement to ChangeWatcher::NoteStatement. That method sets ownWrite_ for any text that does not start with "SELECT". This is fragile. A read written another way would count as a write. A write that fails or rolls back still sets the flag, which can probably make the next Check ignore a change made by another program. It also uses up the one trace slot that developers need for looking at statements. The database layer already knows when a writer's statement commits, so I'll have it call a WriteObserver right after EndTransaction, and only when it committed. ChangeWatcher then only needs NoteOwnWrite, and the text parsing goes away.

The test theProgramsOwnWritesRebuildNothing compares the icon's raw address before and after Check. If the board is rebuilt, the new label can land at the freed label's address, so the test could pass even though a rebuild happened. I'll hold the label in a QPointer and check that it is not null, which fails exactly when the label was destroyed.